Starting the program feels slow. A splash appears first, and the main window only shows up once every notebook page has been built. Most of those pages are not needed at the start. Dialogs may also be created up front when they could wait until used.

The window should reach the screen as fast as a bare window would, showing only "Główne menu" at first. The other pages should appear in the first idle moment, or sooner if something needs one. Each page and each dialog should be made once and then reused.

Behaviour must stay the same, and tests must be able to check all of this.

Today the constructor of Tmain does everything in order: createActions, createMenus, createStatusBar, createPages and initialiseState. createPages builds every page and adds it with addPage: MainMenuPage with its signals, both GroupSummaryPage instances, StatementPage, the register pages and the charts. In main the splash is shown before the window is even constructed. Only after showMaximized does the splash finish. The user therefore waits for every page's fonts, styles and grids before seeing the main window. Accessors such as registerPage, balancePage and chartsPage simply return members that already exist.

My plan is to give the constructor a choice of when contents are built. The default stays "now", so the existing fixture and tests keep their fully built window. main asks for "after show": the window gets its title, then goes to the screen empty, and buildContents runs in the first turn of the event loop while the splash covers it. buildContents builds the menus, the status line, "Główne menu" and the initial state. Every other page gets only a holder tab in the notebook. If the window is visible, it then schedules the remaining pages for an idle moment.

I could build a page only when its tab is selected, but that would not be enough. Commands and other code reach pages through registerPage and the report accessors without any tab switch. So every accessor must go through a single page(index) call that builds the page on demand. Building on another thread is not an option, because widgets belong to the GUI thread.

The edge cases come from the two routes to the same page. If a page is asked for before the idle pass, the idle pass must skip it rather than build a second copy. A repeated buildContents call must do nothing. The status line must still read the start text after a delayed build. No dialog should exist merely because the window or a page was created. Where a dialog is currently made in a constructor, it probably has to move to first use; the command classes and pages still need a look for that.

The test file needs the headers for MainMenuPage, RegisterCommands, RegisterPage and the three report pages, plus QDialog. I will add two tests. The first constructs with afterShow and checks that there is no QTabWidget yet. After show and buildContents it checks for exactly one MainMenuPage, no RegisterPage, no GroupSummaryPage, no QDialog, and the start status text. It then asks for the planned register and expects exactly one RegisterPage. QTRY_COMPARE waits for RegisterCount pages from the idle pass, and the test confirms the planned page is the same pointer it got earlier. It also checks for two summary pages, one statement page, one charts page and still one main menu.

The second test opens a database and expects no QDialog at that point. It then runs every dialog-opening use: options, notes, both shopping-list actions, print, both exports, group editing, the three charts, add, addMany, sort and find for each register kind, and the year, month and span dialogs on both summary pages. After one pass it expects at least 25 dialogs to exist. A second pass must leave the list of QDialog children unchanged, which proves each dialog is made once and reused.